The shell is being split so that each screen's drawing and input is its own object. Today the asset-creation helper and the "any memory" placement value are private to the application's loading code, and that value is a bare magic 2. Screen classes need both, spelled by their meaning.

Right now the graphics header only declares the menu-entry enum, the picture structs and the loader-screen struct. The application's loading file keeps makeAsset and kAnyMemory = 2 in an anonymous namespace, so nothing outside it can use them. The screen objects the application now owns (a loader, a scene with its dancer, a title menu that builds its own hotspots) will also allocate pictures. Copying the helper into each of them would be worse than sharing one. The display header now gives ESurfacePlacement explicit values and adds memoryFor. So I define kAnyMemory as memoryFor(ESurfacePlacement::Any) in the graphics header, next to makeAsset. The header gains an include for IDisplay.h and one for <new>, since makeAsset uses nothrow new. The value stays 2, so surface placement does not change.

SLoaderScreen leaves this header. Its frames, index and falling state probably belong to the new loader screen object that loader_.step() drives. I still need to check that nothing else uses it. Because makeAsset is a template in a header, the one-definition rule lets several translation units include it without trouble. A test should check that memoryFor(Any) equals 2 and that placementFromMemory gives back Any.